The export dialog should open in the same folder that the document's automatic save path points to, and it should propose the same name. This must hold for any serial number, including ones with Latin-1 letters such as an A-umlaut. Today the export command, the wizard and the document each build the data folder and the per-calibration path in their own way, so the three could drift apart.

Right now CErrorMapCommands::ExportFolder finds the root on its own: it takes the AppData default file path, or falls back to fw::Paths::DataFolder(). It then joins the record's base name with JoinRecordName. The proposed name comes from an IsSafeComponent check followed by FromLatin1. That same logic is repeated in CVolCompExport, in the document commands' DataFolder and ProposedName helpers, and in CCalInfoChecks::DocumentPath. CreateFilePath on the document builds its path separately again. Nothing ties these copies together, so a Latin-1 base name could produce a different folder in one of them.

I will make COrvaneDoc the only owner of this logic, with a data root, an automatic folder and an automatic path. Every caller will use it, and a Paths::RecordName helper will produce the converted name or an empty string. The export test should name a document with "\xC4" "123". It should then check that the dialog's folder is root/Ä123 in UTF-8, that the proposed name is Ä123, and that GetPathName is the .ovd file inside that folder. That last check pins the export and the save location to each other.